The piano and drum windows are moving out of the sound code into their own played-input module, and that module has to hand them to the main window's tool-window host. Today only the concrete palette framework lets callers add such a window. Played input should be able to register its windows through the lesson-level host interface instead of depending on the palette framework directly.

PaletteHost is the lesson engine's view of the floating tool windows. It only asks whether a named window is visible, shows it, and unloads it. Adding a non-palette window such as the piano or drum, created as a Qt::Tool child of the owner, is possible only through a public method on the palette framework class. Any code that wants to contribute such a window therefore has to know that concrete class. Now that FrmKeyboard and KeyboardLogic sit in the played namespace and reach into sound:: explicitly, I want played to depend only on the abstract host.

So I am moving addToolWindow onto PaletteHost as a virtual, with the same signature: a window name and a factory taking the owner. The palette framework overrides it. The default implementation does nothing, which fits the header's promise that without the real host no window is ever open. It also means test doubles and headless hosts need no changes. I add an include for std::function in this header. Call sites that used the concrete method should still compile, but I should check they now go through the interface. A test should confirm two things: a registration made through a PaletteHost reference reaches the framework and makes the name showable, and the default host ignores it.